The benchmark report's "directions" rows no longer describe how the search works. They split timing into a "first search of the file", forced by bumping the file's modification time, and "later searches of the unchanged file", which assumes a prepared copy of the text is reused. Searches now read the corpus from disk every time, so that split is meaningless and the timestamp trick measures nothing useful. The rows should report what a user actually sees: a whole search process against rg's whole process, and the search alone inside a running program.

Today `directionsRow` times `directions::searchCorpus` on pellor.pel in two ways. The first loop opens the file before every run and moves its modification time forward by one more second each time. That makes each call behave like a first search, which has to read and prepare the file. The second loop calls the search again with the file unchanged. Each time is compared with `rg -E shift_jis`, and the first-search time is also compared with a raw `rg -a` byte search. That design fit a search that kept a prepared snapshot of the file and checked the time stamp to decide whether to rebuild it.

The search no longer works that way. It reads the corpus in pieces on every call, and the result sets keep only the records they found. The budget test in the result-history code now gives a budget smaller than the file itself, which fits that. So "first" and "later" searches cost the same, and the touch loop only adds a file open and a time-stamp write to every run. Also, rg is timed as a separate process with `processMs`, including its start-up. An honest comparison needs the same for our side.

There is already a command-line tool for that: `build + "/tools/suite-search"` with `--count directions <term>`. A later block uses it for the window timing. I'll move its path up to one `searchTool` definition before `directionsRow` and drop the one in the later block. The lambda captures by reference, so the variable must be declared before it. Inside the row I time two things. `whole` runs the tool through `processMs` with the same `env` and `data` that the rg calls get. `search` runs `searchCorpus` in-process. The in-process call is still needed because it fills `hits`, and the row label takes its hit count from `hits.size()`.

The rows become a whole-process row and a whole-process-against-raw-bytes row, both using `whole`, and a "search in a running program" row using `search`. Both whole-process rows compare against `other`, or against `bytes` for the raw byte row. The rg-missing path stays as it is. `other` and `bytes` are 0, the reference text reads "rg not installed", the byte column reads "-", and `ratio` receives the zero the same way it did before. The tool must exist in the build directory. If it is missing, `processMs` probably yields a meaningless figure, which is the same risk the window block already takes.

The correctness of piece-wise reading is covered elsewhere. The corpus tests cover terms, CR/LF pairs, lead bytes and slash lines that fall across a piece's end, with both few and many pieces, and records longer than a piece. The budget test now expects `OverBudget` with no entries for a term found in every record. For this report, a useful check is that the count printed by `suite-search --count` matches `hits.size()` for both the rare and the frequent term, so the two timed paths do the same work.